Each pass of the p-y iteration redoes every node's soil look-ups and curves, even when nothing about the nodes has changed since the previous pass, which makes long runs slow. What is wanted is for nodes to carry that work from one pass to the next, while a run on new nodes, such as a trial of a different pile length after a full-length load case, must give exactly the answer it gives on its own.

As I understand it, RunPyAnalysisPass currently builds each node's look-ups and p-y curve from scratch on every pass, even though between passes of one load case the node depths and soil layers stay the same. I plan to have the nodes keep what the first pass computes and mark it with a generation, so a later pass reuses it only while the nodes it was made for are still the ones in place. Setting the generation to zero should then mean a node keeps nothing. That gives the benchmark a fair comparison: one pass on the deck's first load case, once with the kept data and once computing everything afresh.

The risk is stale data. A load case on the full pile followed by RunTrial at 0.55 of the length on the same run leaves entries under the same node indices, but node k now sits at a different depth. If RunTrial lays out its nodes without starting a new generation, it quietly reads the load case's curves. I could instead compare stored depths to decide whether an entry still fits, but a clean invalidation whenever nodes are laid out seems simpler and does not rely on floating-point matches. The test runs the trial alone and again after RunLoadCase, then requires the same iteration count and exactly equal y and Es at every node. I use exact equality because reused data has to match fresh computation exactly, not just closely.